The "Insert spaces?" question in group playback is built by hand each time: show the hint, read a key, upper-case it, and space the text on "I". Other playback features want the same question. This text-processing file should offer it once, so every caller behaves alike.

Today GroupMode in the type-and-listen code asks the question itself. It calls ShowHint with "Insert", waits for a key and upper-cases it. If the key is "I" it calls InsertSpaces and copies st.SpacedText back into groupText. Other features that play text continuously, possibly file listening, would need to repeat those lines. So I am putting that sequence next to InsertSpaces as AskInsertSpaces. It takes the text by reference and updates it in place. It returns the upper-cased key so a caller can react to other answers. Callers still write their own prompt line, because the screen position differs per feature. Only the hint and the key handling are shared.

The header moves are part of this. The frame header now comes from core. The hints header is included here because ShowHint is now called in this file. NormaliseText compares against key::kEscText instead of a raw escape literal, so the key_text header is needed too. A test should check that "i" and "I" both add the spaces. Any other key should leave the text untouched and come back as that key.